Several profile scheduler tests read the armed fire date by dereferencing the optional that `armedFireDate()` returns, with nothing checked first. If a change to the scheduler leaves nothing armed, these checks read an empty optional. That is undefined behaviour: the test binary may crash or compare garbage, where it should report a plain failure. The same habit shows up in other test files. Each such check should fail cleanly with a readable message, and the rest of the test should still run.

Today the scheduler tests check the armed time with `EXPECT_EQ(*scheduler.armedFireDate(), at(...))` at six places. These cover arming for 18:30 on the first day and re-arming for the next day after it fires. They also cover re-arming each time `setScheduledProfiles` assigns a new list, and the check after three days asleep that the next fire date is 18:00 on the day of waking. The expectation itself is correct. The problem is what happens when it is wrong: if `armedFireDate()` comes back empty because of a regression, the `*` reads a value that is not there. GoogleTest never gets to report a mismatch. At best the process aborts and takes every later test with it. At worst the check passes or fails by accident.

The checks elsewhere suggest two ways out. One is to put an `ASSERT_TRUE(...has_value())` in front of each use, as the daylight-saving test of `nextFireDate` does. The other is to compare optionals directly. Here I prefer the second: write `EXPECT_EQ(scheduler.armedFireDate(), std::optional(at(...)))`. Class template argument deduction makes the right-hand side an optional of the same type as the left, probably `std::optional<QDateTime>`. The comparison is then well defined in every case. An empty left side is simply unequal, so the EXPECT records a failure and the test goes on checking the fire counts and timer intervals that follow. An ASSERT would instead end the test at the first empty date, and those later checks are just as informative. The one-line form also keeps these dense scenario tests readable, where an extra assertion per check would double their length. GoogleTest can probably print optionals, so the failure message should say what was expected against what was armed, not just report a false condition.

The meaning of each check stays as it is. When both sides hold a value, optional equality falls back to `QDateTime` equality, the same comparison as before. So every expected instant, including the next-day re-arm after firing and the 06:15 on day 8 after a list change at 20:00:30, is pinned exactly as before. Nothing in the scheduler itself needs to change. The tests only become robust against its future failures.

The same cleanup belongs in the other test files. In the cross-fade test, the controller's optional background is compared the same way. Where a test only needs a known colour, it builds the `QColor` directly instead of dereferencing `colorFromHex`. Where several fields of a parsed result are read, as with JSON-with-comments and the property-list checks in the user defaults tests, an `ASSERT_TRUE` on `has_value()` or a `value_or` guards the access.

No new test is needed. The existing scenarios already say what the scheduler must do. The aim is only that a broken scheduler turns them red in a controlled way instead of crashing the suite.